The site keys ("IMDB", "BEYAZPERDE", "IMPAWARDS", "CDCOVERS", "MOVIECOVERS") are spelled out as raw strings in several places: the site table of the web-search code, the key list in the header, the popup menu items and the title and poster click handlers. A typo in any one of them would silently break that link. Each key should be written once, and every user should refer to that single definition.

Today the web-search source builds its kSites table with literal names such as "IMDB" and "CDCOVERS". The header repeats the same strings in SiteKeys. The main window passes literals again: to its popup menu items, and to OpenWebSearch from lblTitleClick and imgPreviewClick. Keys are compared exactly, letter case included, so a mismatch between any two copies means OpenWebSearchUrl finds no site and no URL comes back. Nothing ties the copies together. I'll define one named constant per site in the header, make SiteKeys list those constants, and have kSites use the same names, so the table and the key list cannot drift apart.

The window code has to follow. OpenWebSearch and the menu's item lambda currently take const char*. They should take std::string_view so they can accept the header constants directly, and the window header needs to include the web-search header. The lambda captures the view by value. That stays valid because each constant is an inline constexpr literal. A test should pin down that every entry of SiteKeys still yields a non-empty query and that each search still maps to the right host and path.